The parameterized read and write test suites build their test names with a small lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` visible in this test file, which raises compiler warnings and can break builds that treat warnings as errors. The suites should compile cleanly and keep exactly the same test names.

Both INSTANTIATE_TEST_SUITE_P calls, one for the ReadCase table and one for the WriteCase table, pass a generic lambda that takes the gtest parameter info and returns std::string(info.param.name). The behaviour is fine. The parameter name is the likely trouble: something else named `info` is probably in scope, such as a helper or a using-declaration, and a shadowing warning fires on it. I still need to check which declaration it collides with.

The least invasive fix is to rename the lambda parameter in both places to something neutral like `instance`. Renaming the outer entity instead would touch more code and may not be under this file's control. Suppressing the warning would hide real shadowing elsewhere. The lambda body keeps reading `.param.name`, so every generated test name, for example GbkTrailBracketAtTheEnd or OtherBytesKept, stays identical. No new test is needed. The check is that the file builds without the warning and that gtest still lists the same case names.